Today every wave player takes the sound output module's one shared plugin object as its own output and deletes it along with itself. With more than one player, one player's teardown leaves the others using a deleted output, and Qt deletes that object again when it unloads the module at exit. Each player should get an output of its own, and destroying one player should leave the others and the module untouched.

Right now `CuePlayer::output()` takes `module.instance()`, casts it to `CueOutput` and parents it to the player, so the output dies on the player's thread along with the player. But `QPluginLoader` hands out a single root instance per module for the whole process. A second player gets that same object. Whichever player goes first deletes it, and Qt's unload at exit then deletes a dangling pointer. Parenting the instance can't be kept. Not deleting it isn't enough either, because a `QTimer` child would then outlive the player's thread.

So the module should export a factory, and each player asks it for its own output. The player holds that output in a `std::unique_ptr<CueOutput>`. Because `CueOutput` is only forward-declared in this header, `~CuePlayer()` has to be declared here and defaulted in the source. The factory object itself should move to the application's thread, so that it survives the player thread ending. Loading needs a mutex, because two player threads could otherwise race to create the instance.

Other pieces have to change with this:
- `SoundOutput` stops being the plugin class.
- A factory class has to carry the plugin metadata. I still need to check that `makeOutput` returns an owning pointer.
- The player's thread has to delete the player on that same thread.

A test should create two players, play cues through both, destroy one, keep playing through the other, and then exit cleanly.